Every kind of portal request (sending a batch, querying a protocol, querying an invoice protocol, importing a return file) has its own launcher entry point, and the call site has to pick between the normal and invoice protocol queries. I want one way to launch any portal request. This test of the payment batch return flow still uses the old protocol-query entry point and needs to follow.

Right now the test calls LancadorPortal::ConsultaProtocolo directly. It passes the query action, the batch kind from the definition, the logon address, the zip, the protocol, CnpjAcme and true. Then it checks that no window was closed and that a single "informacao" view reports " Registrados: 2". The other callers are moving to one shape: they build the request with a PedidosPortal function and hand it to a single Lanca. The invoice query is no longer a separate function. It becomes a trailing argument to PedidosPortal::ConsultaProtocolo. That removes the function-pointer choice in FormAcompanhamentoLote::consulta.

For this test I only need to wrap the same arguments in PedidosPortal::ConsultaProtocolo and pass the result to LancadorPortal::Lanca. The idLote and fatura arguments are left off, so they probably take their defaults and the request should behave as it did before. The assertions stay the same. They should still show that launching the built request imports the return file, closes no window and reports two registered entries.